Today a free port worker gives no way to see how many requests have passed through it. Only the current queue size can be read, so nobody can tell whether requests are piling up, whether the line is finishing them, or whether the async answers actually reach the callback. The port should expose a consistent snapshot of these counts: how many requests were accepted into the queue, how many were finished on the line, how many results the callback has processed, and how many are still waiting. This helps with diagnostics and tests.

Right now the worker holds a RequestList under the mutex CS. The enqueue path inserts at a priority index and returns true. dequeue removes a finished request by pointer identity with removeIf. Results go to the callback through PostHandOver on the shared state: the callback is copied, the posted lock is released, the callback runs, and the lock is taken again. The only count the port reports is queueSize(). There is nothing that ties how many requests were accepted to how many were completed or handed over.

For the queued and finished counts I keep two plain uint64_t members, both guarded by CS. I bump fQueued right after the insert. In dequeue I add the return value of removeIf. That way a request that was already taken out, or that was never there, does not raise the count, and only real removals count as results. The delivered count is harder. The callback runs on the hand-over side with the posted lock released, and it can run after the worker object is gone. So the count lives in TzWorkerShared as an atomic, and it is raised only after cb(rec) returns, and only when a callback is set. A result with no callback does not count as delivered.

counts() reads all four values under CS, with the atomic loaded as well. The snapshot is consistent for the CS-guarded fields, while delivered can run ahead or behind them. TzFreePort gets a Counts() that forwards the call, and TzPortCounts needs to be declared in the header. A test should check that queued equals results plus pending once the line is idle, that a duplicate dequeue does not raise results, and that delivered reaches results only when a callback is installed.